The soak program only exercises the add-in with its default one-second tick. The early tick, switched on by setting VANTIK_XPROBE_NOTIFY before the tool object is made, gets no soak coverage at all. That mode watches the exchange directory while linked, so a leak of handles or memory there goes unnoticed. So does a thread or window left behind after a link ends. The soak should run both modes, each on its own tool object. It should fail if either mode grows, or if the add-in's own threads and windows are wrong at any link start or end.

Right now RunSoak builds one Soak, creates the add-in through its registration, and runs the link cycles and poll ticks. It takes a Footprint after the warm-up and another at the end, and returns 1 when handles, commit or heap grew. It runs only once, with whatever VANTIK_XPROBE_NOTIFY happens to be in the environment. The handle count comes from a local CountOpenHandles. That function probes every fourth handle value up to a fixed bound, because Wine answers 0 for the process's handle count.

The early tick is where new resources live. While linked it has a watching thread and a message-only window, and neither shows in memory figures. A thread that outlives EndLink may hold its handle, or it may not show at all. So I want a direct count at every link start and end: the threads started in the add-in's module and the message-only windows it owns. With the early tick I expect one of each while linked, and none at all in the default mode. After EndLink I expect zero in both modes. I count in StartLink and EndLink themselves, not in the measured loop, so every link cycle is covered, probably including those that LinkCycle drives. A mismatch does not abort the run. It increments unexpectedWatching_, the report prints the count, and any nonzero value fails the phase.

Counting by module needs the add-in's HMODULE. I look up its registered server path with refhost::RegisteredServerPath, after CreateTool, and call GetModuleHandleA on it. If the module is not loaded under that path, the counts would be meaningless, so Create fails rather than reporting zeros. The handle probe, the thread count and the window count all read the whole process, so they belong together in refhost, likely behind ProcessFootprint.h. The local CountOpenHandles and its probe bound go, and TakeFootprint calls refhost::CountOwnOpenHandles. I still need to check that this helper probes the same way under Wine.

The notify flag is read as the tool object is made, so each phase needs a new Soak and a new CreateTool. Create sets kNotifyVariable (taken from coordination/ExchangeDirectory.h) to "1" for the early tick, and clears it with nullptr otherwise. Clearing matters: without it the default phase could inherit a value set by the caller, or one left over from an earlier phase. The stress program's Create does the same thing, so both tools set the variable the same way.

RunSoak becomes a bool, taking the notify flag. main runs it for false and then true, and exits 1 at the first failed phase. It prints "soak: passed, nothing grew" only once both phases are done. Each phase keeps its own warm-up and before/after footprints, so the first phase's residue doesn't count against the second. The header line names the mode so the two tables can be told apart. The failure message names handles first, then threads or windows, then memory.

A check of this program should show the following. A default run reports zero unexpected watching. An early-tick run also reports zero when the add-in behaves: one thread and one window after each StartLink, none after each EndLink. If the watcher is made to outlive EndLink, the early-tick phase fails and names "threads or windows". If its thread handle is leaked per link, the open-handles row grows.